When the JACK device restarts, for example after a buffer-size change, or when the JACK server goes away and comes back, the program loses every connection that another program or a patchbay made to its ports. Only the links to the physical ports are made again. A user who patched the program into other software has to redo that patching by hand after each restart. Connections made from outside to the program's inputs and outputs should come back on their own, both after a device restart and after the server returns, as long as the other end still exists.

Today, when the driver starts, it walks its channels and makes one connection for each: capture port to our input, or our output to the playback port. That is all it knows. When the device restarts, the driver's client goes and a new one registers fresh ports. Any link another client had made to "veltrano:in_1" or "veltrano:out_1" died with the old ports, and nothing records it. So the loss is not a bug in reconnection. We never kept the information.

I want a record of the outside connections per port, and it has to outlive a single driver. A buffer-size restart and a server comeback both replace the driver, so keeping the record inside the driver does not work. It belongs to the registry, handed to each driver as a shared object. I key it by server name and by the port's short name, such as "in_1" or "out_2". Short names stay the same across clients, while full names depend on the client name, and the server key stops one server's patching from leaking onto another. A tempting alternative is to read the port's connections just before closing. That fails when the server dies: the client is already unusable by then. So I track connections as they happen through JACK's port-connect callback. That callback runs on JACK's notification thread, while start and stop run on the GUI thread, so one mutex guards the record.

On start, after the physical connection, the driver connects each port to the ends kept for it. It should skip any end that no longer exists and must not duplicate the physical link. The record de-duplicates ends, so a repeated notification does no harm. One edge needs a careful look. Disconnect notifications fired while our own ports are going away, on stop or shutdown, must not erase the very record I want to restore. The callback probably has to ignore removals during teardown, or only count removals the user made.

A related question is what counts as "outside". Our own physical connections come through the callback too. Keeping them is harmless, since reconnection tolerates an existing link, but I should make sure reconnecting does not report failures for them.

The test needs a real second client on the test server. It needs one output and one input, connected to the program's first input and first output. Its process callback must write silence, or the graph waits on it. First I check that a restart survives. The test changes the buffer size through the peer, waits for the notice, calls ad_set_buffer_size, waits for fresh callbacks, and expects both connections to be present. Then I check the comeback. The server stops, the device becomes unavailable, and the device is stopped. The old peer must see shutdown and must not be closed, because libjack does not survive closing a client whose server vanished. After the server starts again, a new peer registers before the device starts, since reconnection happens only at start and only to ports that exist. Then a fresh device starts and the peer's connections are expected to return.

That ordering pins down the real promise: connections come back to programs that exist when the device starts, across both kinds of restart.